The stock integrity check tests only ever run against an embedded SQLite company, so nothing shows that the check reports the same problems when a company is kept on the database server. They should run against both backends. Some damage cases cannot exist on the server, because its typed columns refuse text or binary data in a number column and it has no store file that could fail to be a database. Those cases should stay covered, but only for the embedded store. Without this, a server-side gap in the checks can go unnoticed.

Right now StockCheckTest is just an alias for IntegrityTests::SmallCompanyTest, and every test is a TEST_F. The companies are created with plain options, and the damage is raw SQLite SQL. Take ReportsEveryValueItsFieldCannotHold as an example. It puts 'lots' into QUANTITY, writes x'00ff' into QTY_USED, gets an overflowing 9e999 literal to stand for infinity, and builds long text with printf('%.61c', 'x'). None of that works on the server. Its typed number columns reject text and blobs, it has no overflow-to-infinity literal, and printf with that format is SQLite's own. The version check also relies on PRAGMA user_version, which is SQLite-only.

I'll make StockCheckTest a parameterised class over SmallCompanyTest and instantiate it with SageTests::kBothBackends and BackendName, like the Writes and Logins suites. Company creation then goes through the fixture's Options(options), so the store kind gets carried along. The damages that only an untyped column can hold go into EmbeddedStockCheckTest. That is a subclass instantiated with IntegrityTests::kEmbeddedOnly, so these cases keep their coverage without being thrown away or marked as skipped on the server. Separate suites are better than scattering OnServer() guards through each case, because a reader can then see at a glance which guarantees cover both stores.

The value-case loop in ReportsEveryValueItsFieldCannotHold is currently inline. I'll lift it into an ExpectReported helper on the fixture, taking a ValueCase struct whose Damage is a std::string. A string is needed because some damages are now assembled at runtime. For infinity I use 9e999 on SQLite and 'Infinity' on the server. For long text I use IntegrityTests::Repeated, which the repair tests use as well. 'NaN' in COST_PRICE has a subtlety. On SQLite it stays text and reads as "not a number", but on the server it becomes a real NaN, so the expected line becomes "which is not a finite number". The case list shifts a little. The QTY_SOLD_BF infinity case and the TYPE = 99 case move into the shared list. A new shared case sets QUANTITY to 'NaN' on a goods-out record and expects that the period figures cannot be worked out. That covers the server's version of the "5 boxes" case, which stays embedded-only.

The other tests get split the same way. FiguresAgreeToAMillionth uses no company at all, so it becomes a plain TEST that doesn't run twice for nothing. AFolderThatHoldsNoReadableCompanyIsNotChecked checks garbage bytes in stock.db, which is embedded-only. Its trailing version check moves into a new AStoreOfAnotherVersionIsNotChecked for both backends. That test damages the store through PRAGMA user_version on SQLite, or through UPDATE store_version SET version = 7 on the server. I still need to look at whether AStoreWithoutWhatALoginNeedsIsNotChecked, which drops columns and the journal table, runs unchanged on the server. The Damage helper presumably sends SQL to whichever backend the fixture uses, but I should confirm that. The direct sqlite3.h include can go now, and the sibling repair tests are making the same move to RawStore.

The tests should pin down that generated companies come out clean on both backends, and that every shared damage produces the exact problem line on each backend, including the NaN wording difference. They should also check that embedded-only damages still report as before, and that a store of another version is refused by both ReadCompanyRecords and ReadJournal with "version" in the error.